When Run or Stop is pressed from the keyboard, the button disables itself and Qt hands the focus to the next widget in the tab order, which is the website's button. A following Enter or Space then opens the website. Instead, the focus should land on the other of the Run/Stop pair.

Right now OnChange just calls ApplyControl with the new control state. When a button that holds the keyboard focus becomes disabled, Qt moves the focus to the next widget in the tab order. For Run and Stop that widget is the website's button, so a second key press goes to a button that opens something. My plan is to catch this before ApplyControl runs. If the control is a button, is going disabled, and focusWidget() is that button, and the control has KeepsFocus and memo_ exists, I park the focus on the message panel, where Enter and Space do nothing. I also record that in a new focusParked_ member in the header. After ApplyControl, the first KeepsFocus button that is enabled and visible takes the focus back, but only while memo_ still holds it. That way, if the user moved the focus during the work, it stays where they put it. I don't try to fight Qt's tab-order handoff afterwards, because by then the focus event has already gone to the wrong widget.

A GUI test needs to cover three things. First, Space on Run leaves the focus on Stop. Second, Enter on Stop opens nothing, and the focus ends on Run once Run is enabled again. Third, if the website button is focused during the restart, it keeps the focus.